When the cell fit ends with Rs or the shunt conductance held on its bound of zero, nothing checks whether the cost would actually fall if that variable left the bound. A free run that stalls on the bound stays held there, which can give a worse fit than the data support. The fit should detect this and release the variable when that gives a better fit.

Today FitCell settles its active set from the bound rules (BoundsOf, which looks at the point and its standard errors). It then refines with the held variables fixed and stops there. The free run that starts on a bound can stall at that bound, as MinimizeFrom notes. So once Rs or Gsh is held at 0, nothing asks whether the scaled cost ½·Σr² actually slopes downward into the interior. The held optimum is the first point where this can be judged reliably. For that I want the gradient of the cost with respect to the solver variables, plus a diagonal Gauss–Newton curvature, declared next to BoundsOf in this header. Each point's residual comes from WithDerivatives and its ∂r/∂x from SolverGradient, over the same circuit that CircuitOf builds. The gradient is Σr·J and the curvature is ΣJ².

In FitCell I release only variables in finalHeld that the caller did not hold. A variable is released only if its gradient is strictly negative and its curvature is positive. Its start value is the one-dimensional step −g/c. I accept the new run only if its cost is lower and BoundsOf, run with fresh errors, reports neither RsAtZero nor noShunt. The release happens once, so it cannot oscillate. I also count the evaluations in the tally. A test should cover a case whose true Rs is small but nonzero, where the stalled run would otherwise keep it at 0. It should also cover a case whose slope points outward, where nothing is released.